The vertical divider between the thumbnail pane and the page pane in the main window cannot be moved today. Grabbing it with the mouse does nothing, so users are stuck with whatever split the window gives them. I want to drag the divider and release it over either the thumbnails or the page view, and have both panes resize around the new position. Neither pane should shrink below a usable width. Dropping something other than the divider should leave the layout alone. This matters because thumbnails and page content vary a lot in how much room they need.

Right now the form's eventFilter only handles KeyPress and KeyRelease, and only to track mblnShiftDown. Nothing reacts to a mouse press on imgDivider. picChild, the thumbnail carrier, does not accept drops. ixMain already emits MouseUp, KeyDown and Scroll, and I connect those, but I don't handle its DragDrop. So the divider is only a visual separator. What's missing is the drag itself plus the two drop handlers that the header will declare, ixMain_DragDrop and picChild_DragDrop.

I'll follow the drag-and-drop model: the divider starts a drag, and the move takes effect where it is dropped. I won't track the mouse live. That keeps it in line with how ixMain reports DragDrop with a source and coordinates in twips. In eventFilter I'll turn the if into a switch over event types. A left MouseButtonPress on imgDivider starts a QDrag with empty QMimeData and a move action. DragEnter on picChild is accepted only when the source is imgDivider. Drop on picChild converts the position from pixels to twips using rt::Screen's TwipsPerPixel and calls picChild_DragDrop. For ixMain I'll connect its DragDrop signal and call setAcceptDrops(true) on picChild. Whether ixMain accepts drops itself probably depends on the ImagingControl, and that needs a look.

Both handlers ignore a null source or any source whose objectName isn't "imgDivider". That is how dropping fraTmb does nothing. x on picChild is relative to the carrier, and a drop at x ≤ 2100 clamps to 2100. x on ixMain is relative to fraEdt, so the new left is Left(fraEdt)+x. If the drop lands within 2100 twips of fraEdt's right edge, the divider is instead placed at Width()-2100-divider width. One shared placeDivider routine sets the divider's left and moves fraEdt to just after it. It then sizes fraEdt to the form width minus 130, ixMain to fraEdt minus 80, fraTmb up to the divider, and picMain to fraTmb minus 80. Finally it calls fnOrganizeThumbs so the thumbnails reflow.

The test should open a three-page document and drop the divider on picChild at 4000. It then checks that the divider, fraTmb width, fraEdt left and fraEdt width all match, within 15 twips for rounding. It should also check a drop at 1000 clamps to 2100. On ixMain it should check that a mid-pane drop lands at the page left plus x, and that a drop near the right edge clamps. Last, dropping fraTmb must leave the divider exactly where it was.